The console's warnings from the device link are fixed Chinese text that cannot be translated. These include "no device ID chosen, nothing sent", "COM n busy or broken" and "operation failed, check line and device", and the message-box title is fixed Chinese too. The rest of the console is moving to switchable languages. These warnings and their title should follow the chosen language like everything else, so a non-Chinese operator can read them.

Today DeviceLink builds its three user-facing texts with QStringLiteral: the missing-address warning in GiveID_Set, the busy-port text in portBusyText, and the empty-reply prompt in Error_set. Each box also carries the AppTitle constant. A literal built at compile time never reaches the translator, and AppTitle is an inline const QString that is initialised once, before any language has been installed, so it can't follow the language either. I'll wrap the three texts in tr(). DeviceLink probably already has a tr through QObject, but that needs a check. The title becomes a function, appTitle(), that calls QCoreApplication::translate under a fixed context, so it is looked up each time a box is shown.

Switching the constant to a function means every place that uses AppTitle has to change as well: AddressArea and the tests that compare a message's title, while the port selector's own strings, which never use AppTitle, get the same treatment. The Chinese source text, the icons and the buttons all stay as they are. A test should install a language and then check that the busy-port message and its title come out in that language, with the port number still filled in by arg.